When a client of the remote server sends requests back to back, answers can arrive tens of milliseconds late. This happens when an answer is written while the previous one has not been acknowledged yet. Each answer should reach the client as soon as the session produces it, so interactive round trips stay fast.

In TRemoteServer::Accept, each accepted QTcpSocket gets a read buffer size. It also gets a TRemoteSession whose output callback calls write on the socket, guarded by a QPointer and a ConnectedState check. Nagle's algorithm is still on, so a small answer written while an earlier segment is unacknowledged stays in the kernel until an ACK comes back. Clients usually delay ACKs, up to 40 ms, and that is the stall. On top of that, QTcpSocket::write only buffers in user space. The bytes reach the kernel on a later turn of the event loop.

I enable LowDelayOption on each socket right after it is accepted. I also call flush after each write inside the callback. Flushing alone would not help with Nagle, and disabling Nagle alone would still leave the event-loop wait, so both are needed. Flush can leave bytes pending if the kernel buffer is full. The event loop still drains those later, so nothing is lost. A test should send two requests quickly and check that the second answer comes back well under a delayed-ACK interval.